When a write fails and keeps failing until a table change ends, the table file's space maps can be left behind: they are updated as pages are taken and given back, outside any commit. Today our only file check after such a failure is the full soundness check. That check rightly rejects pages marked used that nobody owns and extent states that lag, so it cannot tell this harmless leftover from real damage. We need a check that accepts lost room but fails if any page is owned twice, or owned yet marked free. Either of those lets the next allocation hand the page out again.

The present soundness check first runs FileStructureIsSound. It then opens the file through TDiskTableUser and walks every page the file owns into a TReached count: the system directory chain, the active sessions and tables lists, each table's internal files, its record and index pages, and its BLOB pages. Finally it calls PagesAreFreeOrReachedOnce, which demands that every data page is either free or reached exactly once. That is the right bar after a clean run or a rolled-back failure. After a failure that lasts to the end of the change, though, the space map may still mark as used a page whose release was cut short, and nobody owns that page any more. The strict check fails on it even though the file is usable.

What actually matters in that case is narrower. No owned page may be reachable twice, and no owned page may be marked free in the PFS, because either would let a later allocation hand it out over live data. The page manager side is being reordered to make that hold. In ApplyChanges a page number now leaves RemovedPageNumbers before InternalRemovePage runs, so a release that fails is never retried over a page handed out anew. TQXLDiskTableChange::Commit also ends the change with Done if the commit fails after it has begun. I need a test check that states exactly this guarantee, and nothing stricter.

I'll move the page walk out of TableFileIsSound into a helper of its own. Both checks then reach pages the same way, and the full check keeps its current behaviour. The weaker check skips FileStructureIsSound, since that probably also judges the space maps and extent states, which are allowed to lag here. It also skips PagesAreFreeOrReachedOnce, because unreached used pages are acceptable. It looks only at the reached pages.

For each reached page the weaker check does four things. It rejects a number below zero or at or beyond the header's TotalPageCount. It rejects any page the free space manager reports as a system page. It demands a count of exactly one. And it demands that GetPageUsageFromPFS reports the page as used. Each failure should name the page and the reason, so a broken test points straight at the page that would be reused.

Tests should inject a write failure that persists through the end of each kind of change: insert, update, delete, emptying the table, changing definitions and deleting an index. Then they should assert that the file passes the weaker check. Ideally a test also does a later change once writes work again, and confirms the file still holds up. That exercises the case where a half-done release would otherwise be done twice.